On a server connection, result column names come back in lower case. They are restored to the statement's spelling only when the statement writes the column out. For a query like "select * from Accounts", the name instead falls back to whichever declared table happens to spell that column, which can be the wrong table's spelling. Columns should come back as the table being read declares them. Also, an INSERT that returns its identity reports a wrong affected-row count on those engines. It should report the number of rows actually inserted, so callers that check the count behave correctly.

Today nameAsWritten scans the statement's words and returns the first one that matches the folded column name case-insensitively. Failing that, it hands the folded name to schema::columnAsDeclared, which knows nothing about the statement. A wildcard select never writes its column names, so every column goes through that global lookup. If two declared tables spell the same column differently, the result depends on which one the lookup finds, not on the table the statement actually reads.

My fix is to keep the same word scan and also collect the tables the statement names while it runs. After the scan, I check those tables' declared columns before falling back to the global lookup. The precedence then becomes: the statement's own spelling first, then the spelling of a table the statement reads, then any table. I only treat words containing a '$' as candidate table names, which keeps ordinary SQL words and aliases out of the lookup. Whether every way a table is referred to carries that character still needs a look, because a reference that misses the filter just falls through to the old global behaviour.

Resolving a stored name to its declared table already happens inline in returningIdentity: try the name as is, then try it without a four-character year suffix when isValidYearSuffix accepts that suffix. I'm lifting that into a small storedTable helper so nameAsWritten, returningIdentity and tableAsDeclared share one definition. In tableAsDeclared the helper sits inside the year-suffix branch, after the plain findTable has already failed. Its result is therefore the same as the chopped lookup was, and that path keeps appending the suffix.

The row count is a separate problem in ExecSQL. When m_returningIdentity is set, the insert has RETURNING appended and the identity is read by walking the result rows. According to the driver's behaviour, the affected count is only known at the end, so whatever m_rowsAffected holds at that point isn't the insert's count. Since each returned row is one inserted row, I'll reset m_rowsAffected to zero and count the rows while reading them. m_lastInsertId still ends up as the last returned value. The non-RETURNING path is untouched.

Tests should pin down four things. First, a wildcard select on a server returns a column in the read table's declared spelling even when another table declares it differently. Second, a column written in the statement still keeps the statement's spelling. Third, a year-suffixed table name resolves the same way as the plain one. Fourth, a multi-row insert through the RETURNING path reports the number of rows inserted and the last identity.